In the ASCII and DBF import windows, pressing Escape while an import runs falls through to the dialog's ordinary close path. It does not act like asking the import to stop, and the window can end up rejected in the middle of an import or an index rebuild. Escape should behave as follows. While records are being read, it stops the import after the current record and reports how many were imported. While the indexes are rebuilt, it does nothing, so the table and its indexes stay consistent. When the window is idle, it closes the window as before. A busy window should never close as cancelled.

Both import forms derive directly from QDialog. Each one builds its own file-name row, status line, gauge, Cancel and Help buttons, and its own ImportRoad wiring with a cancelRequested_ flag. The Cancel button is connected straight to reject(). QDialog's default key handling also turns Escape into reject(). The road pumps events while it imports and rebuilds, so an Escape arriving mid-run probably reaches that same path. I still need to check whether anything today turns reject() into a cancel request rather than a close. Either way, nothing guards the rebuilding phase. In setState the Cancel button is only hidden while Rebuilding, and hiding a button does not stop the Escape key.

Patching this separately in TAsciiImportForm and TDbfImportForm would repeat the same state checks in two places that already duplicate each other almost line for line. So I am pulling the shared parts into an ImportDialog base. It owns the table reference, addFileNameRow, addProgressRows (status, gauge, Cancel, Help), showBusy(busy, rebuilding), and runRoad, which sets up the ImportRoad and the cancel flag. The base then decides what reject() and Escape mean, according to the busy and rebuilding flags it was last given. The forms keep their own State enums and just report through showBusy. They drop their cancelButton_ connections and the import_road.h include. The ASCII form still needs its plain-commas branch passed through whichever runner it uses.

Edge cases come from the phases. During Importing, the request must be honoured at the record boundary, so the record in hand finishes and the count message reflects it. During Rebuilding, Escape must be swallowed completely: no flag is set and no reject() happens. The import then completes normally and the dialog is accepted. When idle, Escape must still emit rejected exactly once, so the ordinary way of dismissing the window keeps working.

The test has to drive real key events at the right moments. For the importing phase, a zero-delay single-shot timer fires inside the road's event processing. It records the form's state and sends Escape. With three rows in the CSV, I expect to see exactly the Importing state, the message "Import cancelled after importing 1 records.", no rejected signal, one record in the table, and a valid address index.

For the rebuilding phase, I replace the message handler so the count message queues the Escape. That lands it while indexes are rebuilt. The test expects only Rebuilding seen, "Import complete. Imported 3 records.", no rejects, a result of Accepted, four records in total, and a valid index. A final idle form checks that Escape still rejects once. QSignalSpy and QTimer need including in the test.